The main window has a fixed maximum size and cannot be maximized. Users with large screens want to enlarge it. When it grows, the paytable grid's text should grow with it instead of staying at its initial font size. Today the grid only shrinks its font to fit.

Today TPaytableGrid::Rebuild starts from the widget font's pixel size, taken from QFontInfo of gridFont_. It steps the size down while it is above SmallestFontPixels, until the rows and the longest name fit. So the grid can only shrink, never grow. Once the main window is allowed to grow, a bigger window would show the same small text in much taller cells. I want the starting size to be the widget font scaled by the window's scale, rounded with std::lround, and the existing loop left to shrink from there. I will store that scale in a fontScale_ member that defaults to 1.0, so current behaviour is unchanged until someone sets it.

The main window's layout code will compute the scale and pass it in. A setter returns early when the value is unchanged. Otherwise a layout pass on every resize could trigger extra rebuilds. The equality check compares doubles exactly, which is fine because it only skips repeated identical values. A test should check three things: at scale 1 the chosen size matches the old behaviour, a larger scale gives a larger font when the rows have room, and setting the same scale twice doesn't rebuild.